In the main window, pressing Enter in a field does nothing and Escape does not cancel. A plain window has no default or cancel button. Users expect dialog behaviour: Enter starts the run, Escape cancels, and Enter on a focused button presses that button.

TfrmMain is a plain QWidget, not a QDialog, so nothing maps Return, Enter or Escape to btOk or btCancel. Any key that a line edit, combo box, spin box or check box leaves unhandled climbs to the window and is dropped. My plan is to override keyPressEvent on TfrmMain. It clicks btOk on Return or Enter and btCancel on Escape, but only when the button is visible and enabled. I ignore KeypadModifier so keypad Enter counts, and I treat any other modifier as no match. Everything else goes to QWidget::keyPressEvent.

Enter on a focused Cancel must cancel, not start the run, so btCancel needs autoDefault to consume Enter itself. The progress window's buttons get the same treatment. I also want ShowOptionPage, which unfolds the folded option pages before switching, so a control that gets focus is visible. A test should go through each control and check how many runs start and whether the window closes.